The schedule readers write their diagnostic lines to standard error exactly as formatted. Schedule text that carries newlines, carriage returns or other control bytes can break a line, forge a new one or drive the terminal. Only the logger escapes these bytes today. The readers' output should get the same escaping, so that every message stays on one line.

Today the logger has its own `escape_text` and `line_breaking` helpers. They turn C0 bytes other than tab, and DEL, into \xNN from a given offset on, stop before an escape would pass `limit`, and do only a scan when the line has no such bytes. Nothing else can call them. `reader_log_default` and the `cb_startdate` callbacks write raw text to stderr, and traces such as "\nfound: \n\t..." even put line ends inside messages on purpose. I am moving the helper into the text utilities, unchanged, as `text_escape_controls`, declared next to `text_has_control`, and pointing the logger at it, rather than writing a second copy in the reader.

The reader then escapes with from 0 and limit SIZE_MAX, and appends '\n' only after escaping, so the line end survives. Each message becomes one line. The traces that embedded '\n' must lose it or split it into separate messages, and `cb_startdate` goes through a `say` wrapper. The tests should expect messages without a trailing newline, and "found:" with the tab-led fields as separate entries. Tabs must stay literal, and UTF-8 must pass through untouched.